Moving a box-shaped windowless control means setting its left and then its top, and each of those asks for its own repaint. Every repaint request grows Qt's dirty region, and that takes most of a recompute. Callers need a way to move the control that repaints once but still checks each coordinate exactly as its setter does.

Right now `setLeft` and `setTop` each call `assign` with `checkedTwips` applied to the value, and `assign` repaints the union of the old and new areas whenever the value changes. A move therefore costs two repaint requests. `setBox` is no better, since it goes setter by setter. I am making `assign` take `T&&` so that a `std::tie` of several members can bind to it. Tuples compare and assign member by member, so one call covers left and top together and repaints once. If neither value changes, nothing repaints. If only one changes, the tuple still compares unequal, and I get a single repaint. The line's `setEnds` takes the same approach.

Order matters. Argument evaluation order is unspecified, so I compute the checked left into a local before I build the tuple with the checked top. That keeps left being checked before top, the same order as calling `setLeft` and then `setTop`. A test should pin down three things. Moving to new coordinates gives exactly one repaint covering both areas. Moving to the current position gives none. An invalid left is reported before top is checked.